Starting TAVRO a second time, for example by opening a TLX file from the desktop while it is already running, does not hand anything to the copy that is already running. The wanted behaviour is that the running copy opens that file in its File Manager and comes to the front. If it is in the middle of a dialog or the map editor, the user should be told why the file was not opened instead of having that work disturbed. Help should also open the user guide.

Today the shell header declares Start_Up, the window switching, About and the exit procedure, but no way for a running copy to accept a start handed to it. main reads the arguments only after the folder is prepared. I will add Take_Handed_Start(const QString& file), returning a HandOver, to the Shell. It decides which window is in front: an active modal dialog, or any other visible top-level window such as the map editor when none of the three main windows is shown. It raises that window. A start without a file gets a reply naming the TLX file shown and its item count, so the new process can print it. If the front window is not one of the main windows, the file is refused as Busy and the reply names the window the user is waiting in. Otherwise the file is opened on a zero-length timer, so the start that handed it is not kept waiting on a message. The queued work checks again which window is visible, because the run may have moved on in the meantime.

The socket plumbing lives in RunningCopy, and main has to try the hand-over before it prepares the folder. I am also declaring Help() for the user guide. Tests should pin down three cases: the Busy reply while a modal dialog is open, the reply for a start without a file, and a file opening in the File Manager when it is reached from the installer or the main window.